The document chooser tests assume one test per process, because the chooser's state is only fresh when the process starts. Tests should be able to share a process, each starting with the chooser reset to its default behaviour. This makes runs cheaper and keeps tests from depending on process isolation.

The fixture header comment promises that the host, the file manager and security-scoped access start fresh for every test. For the chooser it says something weaker: its state is new with the process, one test per process. If tests ever share a process, a chooser replaced or configured by one test probably leaks into the next. The direction here is for the chooser to sit in a slot holding a function, so the fixture can put the default function back in setup, the same way the other pieces are reset. I would rather do that than keep forcing process-per-test running, which is slower and easy to forget.

The fixture's setup and teardown, and the chooser code itself, still need a look to confirm the slot exists and gets restored. The header comment must then describe the chooser's slot holding its default function, not a fresh process. A test should pin this down: one test overrides the chooser, and a later test in the same process still sees the default.